Toasts and the undo bar float over the bottom of the window as capsules. Today a long message, such as a sync error or a failure that quotes a full link, stays on a single line. It runs past the window's sides and gets cut off, so the user cannot read it. Long messages should wrap onto more lines and the whole text should stay visible. The capsule should keep its usual distance from both window edges. This has to work for text with spaces and for an unbroken URL that has no spaces at all.

Right now Toast puts its message in a plain QLabel, and UndoBar does the same for its text. The capsule then takes its natural single-line width. When the message is wider than the window, nothing limits the capsule, so it goes past the sides. A QLabel with word wrap would help with prose. It still cannot break a long link that has no spaces, and the Chinese "同步失败：" followed by an xiaohongshu URL is exactly that case. So both capsules get a WrappedLabel, which has to break lines anywhere when needed and report a height that matches its width.

The label alone does not solve it. The capsule also has to know how wide it may be. FloatingCapsule::sizeHint gets a limit: the parent's width, minus sideDistance on each side, plus the shadow margins. When the natural hint is wider than that, the capsule uses that width and heightForWidth. That only works if WrappedLabel reports height-for-width honestly through the row layout, which I still need to check. Whatever currently places the capsule probably already centres it using the size hint, so it should respect this limit without changes, but I'll confirm.

The test resizes the window to 900 wide and shows two messages: an English sentence and the link, repeated until no break point fits. For each one it checks that the capsule, with its shadow margins removed, stays at least 24 from the left and right. It then works out the line count from the label height, using leading and lineSpacing. It expects at least two lines, and expects lines times width to cover the label's single-line sizeHint width, so no text is silently cut off. A screenshot records how it looks.